The degrees-minutes-seconds read-back test checks the layout of each output line with a regular expression, and this is the only place the test file uses regex. I want that layout check done without std::regex and without losing strictness. Each line must still be two-digit degrees for latitude, three for longitude and course, fixed minutes, the right number of seconds decimals, and N/S then E/W in the right places. A failure should print what was expected next to what was produced.

Right now each `direct` output line is matched against a `std::regex` built from `\d{2}`/`\d{3}` pieces, the ′ ″ ° symbols, and `[NS]`/`[EW]`, with the decimal count taken from `decimales`. This is the test's only use of `<regex>`. std::regex is probably heavy to compile and slow, and on failure the test only prints the actual line, so you have to rebuild the pattern in your head to see what went wrong.

My plan is to turn both sides into a canonical shape and compare with EXPECT_EQ. The expected picture puts a 9 in every digit slot, repeats '9' `decimales` times for the seconds fraction, and uses N for latitude and E for longitude. A small lambda maps each digit of the actual line to '9', S to N and W to E. This keeps the positional strictness of the regex. A longitude ending in N, or a latitude ending in E, still breaks the match, and so does a wrong digit count. EXPECT_EQ then prints both strings side by side.

The symbols are multi-byte UTF-8, so their bytes go through `std::isdigit`. I cast each byte to `unsigned char` first to avoid undefined behaviour on negative chars. Those high bytes are not digits, so they pass through unchanged. `decimales` is cast to `std::size_t` for the repeat count, so it has to be non-negative here. The new code uses `std::replace` and `std::isdigit`, so `<algorithm>` and `<cctype>` need to be included; whether they already are still needs a look. After that, `<regex>` can be dropped.